CKivIconObj::SetIcon accepts any positive size, including sides longer than the icon loads will accept. An icon stored that way cannot be read back. SetIcon should refuse every size the loads would refuse. It should leave the icon empty and still release the bits it was handed, so that every stored icon reads back.

Today SetIcon only rejects sizes where cx or cy is zero or negative. It frees the adopted GlobalAlloc block and leaves the icon empty in that case. A side above CKivIconObj::kMaxSide is stored as-is, while the loading side presumably rejects it, so save and load stop being symmetric. The cleanest fix is to check with the same side predicate the loads use, IsIconSide, rather than adding a second hand-written bound. That keeps the two checks from drifting apart. The ownership rule stays the same: refused bits are still freed, because the caller gave them up. The header comment on SetIcon needs updating to say "1..kMaxSide".

I want a test that goes through SetIcon with a zero side, a negative side and kMaxSide + 1, and checks that each icon ends up IsEmpty. Each case passes a small GlobalAlloc block that SetIcon must release. The kMaxSide + 1 case is the new behaviour. The zero and negative cases check that the old behaviour still holds.